Walking a folder's bookmarks in folder order against the server-backed keyed file is slow. Each row of the walk fetches its bookmark with a separate Get by key, so a page of the folder order costs one server round trip per bookmark. Reading a page of bookmarks should take one fetch instead of dozens. The records fetched ahead must never be served stale: a write, a transaction step or a close has to discard them. Drivers that read locally should behave exactly as they do now.

Today a Get on the keyed server file always goes to the server. It calls Reach, binds the key's values and runs the prepared single-row statement. ReadSingle then takes row 0 of the result as the current record. The folder walk knows which bookmark numbers come next, because the walk file has already read those rows ahead. The bookmark file has no way to be told about them, so each number costs its own round trip. The fix is a pair of DataFile hooks. UpcomingValues exposes the integer field values the walk will deliver next in a direction. ReadAheadKeys fetches the records for a list of key values at once and serves the next Get of each from that result. ThreadedFile forwards both hooks.

On the server side I add a new statement slot, kReadAhead, that selects fields and memos where the key's first column equals ANY of a bigint array. I keep the result in readAhead_ and map each value to its row in readAheadRows_. ReadSingle gains a row parameter so one result can deliver any row, and RecordNotFound still applies past the end. I prefer this to caching decoded records because it reuses the existing parsing and delivery path unchanged. Get tries GetReadAhead first and falls back to the normal path when the value is missing. A served value is consumed, so a second Get for it goes to the server.

Invalidation is the risky part. Close and ResetState call DropReadAhead, and I still need to check that Put, Delete, add and the transaction steps do the same. A test should check that a folder walk page issues one bookmark fetch and returns the same records as before. It should also check that a write between the read-ahead and the Get yields fresh data, and that a Get with skipMemos still behaves correctly.